A torrent that the web UI makes from a folder does not always match the one the engine would make from the same folder. The web UI refuses a source in which two links lead to the same folder, although nothing is wrong with it. It can also list entries or file attributes differently, so the two torrents differ. The web UI's walk should give the engine's file list: the same entries, order and attributes. It should refuse only a walk that would never end or that goes past its bounds. The three kinds of folder walk in the web API should also share one description of how far a walk may go.

Today `source_walk` records the device and inode of every folder it enters in a set. It throws as soon as one comes round again, so "reached twice" covers both a link back up and a harmless second path to the same folder. It opens each folder by path. Neither its entry handling nor its attributes are written to follow the engine, and `build_torrent` reads every file, empty ones included. The limits are a private `torrent_walk_limits` of entries and depth. The caller in `create_torrent_file` copies two fields out of `folder_walk_limits` to fill it. Listings have their own `listing_limits`, so the same bounds are spelled three ways.

What I want is for a torrent from this walk to equal the engine's. So the walk has to follow it closely. A folder reached by two links is walked twice. An entry that is neither a file nor a folder is listed with the size it reports. A file's attributes come from its own mode, read without following links, so a link is marked a symlink and the executable bit is its own. The only true hazard is a cycle, a link, mount or "/proc/self/fd" leading into a folder that holds the current one. Checking against a trail of the folders on the way down catches that and still lets siblings share a target. I open each folder from the one above it. The error names both the looping path and the folder it leads back into. Empty files are not opened when hashing, which probably matters for a pipe reporting no size.

The limits move into a shared `pelmo::session::walk_limits` header. `folder_walk_limits` keeps only a `walk` member next to the slot settings. The caller passes `walk_limits().walk` straight through. `list_folder_entries` defaults to `folder_listing_limits`. `folder_tree_size` now takes the shared type, and its callers still need a look.

Tests should pin down that a folder linked from two places appears twice, and that a link to an ancestor is refused with the new message. They should check the executable and symlink flags, that a fifo is listed without blocking the build, and that the entry and depth bounds still refuse. Ideally they also compare the result with the engine's own torrent of the same tree.